The artwork preview test writes the background, each small picture enlarged four times, and a sheet of all pictures at three sizes into the build tree for a person to look at. It checks only that each save succeeds. A file that reads back wrong, an enlarged picture that is mostly transparent, or a sheet where a picture failed to draw and left bare background would all pass. The test should check its own output: each file reads back as what was written, each picture is mostly opaque, and every drawn spot on the sheet visibly differs from the background.

Today WritesPreviews saves background.png and a 640×600 scaled copy. It decodes the icons and row pictures into `small` and saves each one scaled by four. It paints each picture three times onto a 420×140 crop of the background: at its true size at y 10, at 24×24 at y 50 the way the transport buttons show it, and at four thirds of its size at y 90. Then it saves sheet.png. The only assertions are that each save returns true. So the previews are for a person to look at, and nothing confirms that they show anything.

I'll add checks at each step. After saving the background I read the PNG back and convert it to Format_ARGB32. Then I compare it to `background`, which assumes the background is held in that format, so I'll look at what the decoder returns there. For the scaled copy, checking the size of 640×600 is enough, because smooth scaling makes exact pixels hard to predict. Each enlarged picture gets the same read-back comparison, tagged with its name. I'll also require that more than a third of its pixels are fully opaque. That needs a small counting helper over qAlpha == 255, and it catches a picture that decoded to nearly nothing.

The sheet check is the interesting part. I'll keep an untouched copy of the crop, `bare`, and record every rectangle I draw along with the picture's name. I'll write the three places as QRects and draw with the rect overload for all three. For the true-size one, drawing into QRect(QPoint(x, 10), image.size()) has the same effect as the point overload. After painting, each recorded rect must lie inside the sheet. That matters because x advances by 44 per picture and the strip is only 420 wide, so adding more pictures could overflow it. More than a quarter of the rect's pixels must also differ between sheet and bare. For the pixel comparison I'll use `test::pixels_differing` from tests/ui/pixel_difference.h. The window-picture test also needs it to compare a grab with and without controls, so a shared helper is better than a private loop here.

Thresholds need care. A quarter is loose enough for pictures with transparent margins or anti-aliased edges, yet strict enough that a skipped draw fails. Pictures drawn over a patterned background might, in places, match it closely. The background test already requires that background to be light and not plain, so dark icon pixels should stand out. The opaque-third rule applies to the enlarged image, which has the same alpha ratio as the source. Failure messages should name the picture and the rect's origin, so a reader knows which cell of the sheet went wrong.

What the test should pin down: files read back as equal images, the scaled background has the right size, each picture is substantially opaque, every placement fits inside the sheet, and every placement visibly changes the background. I'll update the comment above the test to say this. The write still happens first, so a person still gets the previews even when a check fails.